In the capture form, pressing Cancel in the title-colour, background-colour or font dialog does not end the command cleanly. The handlers ask the dialog to report Cancel as an error, and nothing catches that error, so it escapes the click handler and probably reaches the user as an error box. Cancel should end the command quietly and leave everything as it was. These three dialogs and the Set/Clear Title Text buttons have no tests, so each button's expected behaviour should be pinned down: what the dialog is preset with, what changes afterwards, and what Cancel leaves alone.

The three dialog handlers, Command4_Click for the title colour, Command8_Click for the background colour and Command5_Click for the font, all set CancelError to true and Flags to 1. Each presets the dialog from the current state: Label4's or lblBackColor's back colour, or Text1's font name, bold and italic. It then calls ShowColor or ShowFont and copies the answer back unconditionally. If the user cancels, the dialog raises an error in the middle of the handler. Nothing stops that error, so the only thing preventing the copy-back is the error escaping the handler entirely. That is the bug: Cancel should behave like a normal end of the command, not like a failure.

I could set CancelError to false instead and let the code run on. But the copy-back would then apply whatever the dialog still holds. For the font that includes FontSize, which the handler never presets, so a cancel could probably change the size. Keeping CancelError and wrapping each handler body in EndQuietly keeps the existing order of statements. Cancel skips everything after the Show call and nothing is reported. I still need to check that EndQuietly only ends the command and does not hide errors that should be shown. While I'm in Command8, I'll also tidy it to use one reference to the dialog, as the other two handlers already do.

Some edge cases need attention. The font dialog's preset covers name, bold and italic but not size, yet the answer's size is still applied, and Label7 shows it formatted through CStr. A second cancel after a successful choice must leave the first choice in place. The background colour goes to four controls: lblBackColor, Text1, picBMP and picPreview.

The test should click Command5 with a scripted font answer, then check several things. The request should carry flags 1, the name "MS Sans Serif" and bold off. Afterwards Text1's font should have the answered name, size 24 and bold. Check1 should be checked, and Label6 and Label7 should read "DejaVu Serif" and "24". A cancelled second click should change nothing. For Command4, the request's colour should be the current title colour, 65535, and red should land on Label4's back colour and Text1's fore colour. For Command8, I'll queue blue and then a cancel, click twice, and expect blue to remain on lblBackColor, picPreview and picBMP. Across all of this, no message box should have appeared.

Finally I want the title drawing covered. I'll clear picPreview and save its image. Then I'll click Command3 and save again, and click Command6 and save a third time. Comparing the bitmap file bytes should show that the title changes the picture and that clearing brings it back byte for byte. This relies on SavePicture being deterministic for identical images, which I expect.